The sidebar's object filter matches names with a plain case-insensitive substring test. A name stored decomposed (e followed by a combining acute) does not match a typed é, and typing "cafe" wrongly matches "café". The sidebar should find names the way the connection search and quick open do, by whole characters.

Right now Catalog::visibleObjects skips system objects unless showSystemSchemas is on. Then, when sidebarFilter_ is not empty, it keeps an object only if object.name.contains(sidebarFilter_, Qt::CaseInsensitive). That compares UTF-16 code units. Canonically equal forms therefore differ, and a search can stop partway through a grapheme: a base letter matches even when an accent follows it, "\r" matches inside CR LF, and a single emoji matches inside a ZWJ sequence. The connection list has its own normalize-then-contains helper, and quick open splits text into graphemes by hand. The three filters drift apart. I would rather not patch another local helper here. I'll build one shared NameFilter from the typed text and call matches() on each name. filteredConnections and quickOpenMatches move onto it as well.

Behaviour must stay the same for an empty filter, which keeps everything, and for case-insensitive ASCII like "PG_" finding pg_stat. A typed space still matches only a literal space. The comment on visibleObjects in the header should name NameFilter. Tests should pin down several cases. Composed and decomposed é must match each other in either case. "cafe" must not match "café", but "caf" must. Q with a combining dot has no precomposed form and must still count as one character. CR LF must act as one character, and an emoji sequence must not match one of its own parts.